When a registry store file holds an object with the same member name twice, it still loads. The JSON parser keeps only the last value, so the earlier one disappears silently at the next save. Such a file should be rejected as unreadable so that no data is lost without notice.

ParseStore hands the raw bytes to QJsonDocument::fromJson. It rejects a parse error or a non-object root, and then it checks the root's members with HasExactly and checks each value's type. Qt's parser does not report a member name that appears twice. It quietly keeps the last occurrence. A file with two "keys" members, or a key repeated inside one, therefore loads as if it were well-formed. The shadowed value is dropped the next time the store is written. Nothing that runs after parsing can detect this, because the QJsonObject no longer holds the first value.

So I check the raw text itself, right after the successful parse and before the object is used. I pass the bytes as a string_view to HasRepeatedMemberName and return nullopt if it finds a repeat. Running the check after fromJson means it only ever sees syntactically valid JSON. It has to compare names after escapes are decoded, within each object, at every depth. Tests should cover a repeat at the root, a repeat inside a nested object, the same name in two different objects, which must still load, and names that differ only by an escape.